The no-answer analysis input still stores its attribute bounds, added points and ability ratio as raw long double. The rest of the calculation is moving to the project's shared extended-precision number type. These fields should use that same type, so precision stays consistent and is defined in one place.

Today NoAnswerInput keeps bpMin, bpMax and points as arrays of five long doubles, and m as a long double defaulting to 1. Code that reads this struct is being moved to Extended. That includes the apparent-grade search in ComputeApparentGrades, NoPointsTest, WildConsistent and the LD aliases elsewhere. If this struct stays on raw long double, every read is an implicit conversion, and the precision choice would live in two places. I am changing the field types to Extended and including model/extended.h in this header. I considered adding casts at the use sites instead, but that would spread the type decision rather than centralise it.

The initialisers keep their meaning: the arrays still value-initialise through {}, and m = 1 should still construct from the integer literal. Whether that literal initialisation compiles depends on how Extended is defined, so that needs a look. Any code that fills these fields from doubles or parsed text also needs checking. A test should pin down that ComputeApparentGrades produces the same z values and total for a fixed input as before.